The logging meter's summary export has no wind section. When a wind sensor is fitted and measuring, the summary record already holds the wind data: average and maximum speed, the direction and time of the maximum, the share of time above the threshold, the number of exceedances, and the share of time per compass direction. None of it reaches the exported summary, so users cannot see wind conditions next to the noise levels. The summary should include these wind lines, with speeds in the unit the setup gives, in both the text and the spreadsheet-style layouts.

The shared summary support file currently covers generic pieces: duration cells, clock text, the average label, and the writers for measurement sets. It knows nothing about wind. The new logging summary writer decides when wind applies (setup present and option bit 0x40 set) and hands the work off. The wind block itself sits here, in one routine, so any later summary carrying the same wind fields can reuse it rather than copy it. The setup offsets for scale, unit, threshold and exceedance level go in through a small WindSetup struct, because they depend on the setup record layout. The summary offsets, 3624 through 3680 and the direction shares from 3628, are written in as fixed numbers inside the routine.

Raw threshold and exceedance level are signed 16-bit counts. I multiply them by the float scale so they come out in the setup's unit, which I read as six characters of text. Each speed gets one decimal and then the unit. The direction of the maximum is a 0–15 index, and CompassText maps it to the sixteen points padded to three characters. Any index outside that range gives an empty string, so a bad or unset value produces a blank cell instead of reading past the table. The time of the maximum goes through ToTime and FormatLocalTime in day/month/year form.

For layout I use SummaryLine with fixed widths: a label of 20, values of 10, and a second label of 26. Long labels use Split so the text form stays within the column while the other format gets the full wording, such as "Wind Exceedance level:" or "Wind Direction Percentages:". The direction shares go on two lines. The first holds eight compass headings and the second the matching 32-bit percentages, read at 4-byte steps starting at 3628. I take the loop bound from std::size on the headings table so the two lines cannot drift apart, which means adding <iterator>. The block ends with an empty line, as the header comment promises.

The header needs the declarations and the struct, and the log summary writer needs to call this. A test should feed a summary and setup with known values. It should check the scaled threshold and exceedance text with the unit, the compass text for an in-range index and an empty cell for index 16 or -1, the eight percentages in heading order, and both the text and the other-format labels.